The load test opens every client connection from 127.0.0.1: good clients, the /health probe, the slow clients and the hostile ones alike. A service that limits connections per address therefore sees them all as one host. The slow clients then crowd out the good ones, and the results describe a situation that would not happen in real use. Each kind of client should connect from an address of its own, as it would from a separate host. The report should say why slow clients failed to connect, not just how many. Ctrl-C or SIGTERM should end the run early and still print the figures for what ran.

Today `Connect` creates a socket, sets the send and receive timeouts and connects to the loopback address without binding first. The kernel therefore picks 127.0.0.1 as the source for every connection. The httplib clients in `GoodClient` and the health thread also connect without choosing a source. So every connection the load test makes comes from the same address. The service under test may cap connections per client address. With a shared address, a few hundred slow clients use up the same budget the good clients need. The test would then show good-client errors that only come from the harness mixing its clients together.

On Linux the whole 127.0.0.0/8 range is routed to loopback, so I can give each kind of client its own address there and leave the destination at INADDR_LOOPBACK. That is 127.0.0.2 for good clients, .3 for health, .4 for slow and .5 for hostile, kept as named constants near `Connect`. `Connect` gains a source parameter and binds to it before connecting. `RawExchange` passes the hostile address and `SlowClients` passes the slow one. For the httplib clients I use `set_interface`, because httplib binds to the given address itself. I could use network namespaces or extra interfaces instead, but those need privileges and setup. Binding within loopback needs neither.

Adding a bind step adds a second way to fail, so both failure paths should close the descriptor the same way. I'll use a small lambda that saves errno, closes the fd, restores errno and returns -1. The caller can then still read the real cause. `SlowClients` uses this: on the first failed connect it records `strerror(errno)`. The counter has always covered timeouts as well as refusals, so I rename it in the JSON to `not_connected`, add `first_not_connected`, and update the printed line to match. The line shows ": reason" only when the count is nonzero. The struct field keeps its name, `refused`, and its comment now spells out what it counts. The JSON key changes, so anything reading the old `refused` key probably needs a look.

On interruption: I set a `volatile sig_atomic_t` flag from handlers for SIGINT and SIGTERM, installed next to the existing SIGPIPE handling. The once-a-second sampling loop checks the flag along with the deadline. It stops early, and the rest of main goes on to stop the clients and report as usual. The SIGTERM handler is for this process only. The SIGTERM the harness sends to the service is a separate thing, and `<csignal>` has to be included. One edge case: the flag is only checked once per loop pass, so stopping can lag by up to one sleep, which is about a second.

Binding to 127.0.0.x other than .1 works on Linux without setup. Elsewhere `bind` would fail, and the recorded errno would then show up in the slow-client report rather than disappearing. If the service listens only on 127.0.0.1, connections from other sources still reach it, because the destination is unchanged. The header comment should explain the address split so the figures can be read correctly.

For testing, I'd run against a service that accepts per-address limits. It should log a distinct peer address for each client kind, and the good clients should no longer run out of connections while slow clients are saturating their own address. A second check: force a connect failure, for example with no listener, and confirm the report shows a nonzero count with a readable reason. A third: send SIGINT partway through and confirm the run ends promptly with figures printed.